The season standings text, like the reports, is built whole into one string before anything is written out. That holds the full output in memory. It also fits poorly with the other renderers, which are moving to write into a shared output sink as they go. The standings text should stream through the same sink, handing on its output in pieces rather than returning one finished string.

Right now seasonTXT builds a local std::string, appends the drivers' table and then the teams' table with appendTable, and returns the whole text. The report renderers (reportTXT, the JSON writer and the site pages) are moving to take an OutputSink&. They write into sink.text() and call sink.checkpoint() at natural boundaries, so the sink can pass on what has accumulated. seasonTXT is the odd one out. Its callers would need a second code path just for it.

The plan is to change the signature to take OutputSink& first and return void. Both tables get appended to sink.text(), with a checkpoint between them. appendTable already takes a std::string&, so it needs no change. I could push checkpoints down into appendTable per row, but two tables is probably coarse enough for standings. The header declaration has to change to match and include frontend/sink.hpp. Every caller of seasonTXT needs a look so it passes a sink. A test should render through renderToString and check that the output still has both tables in order, with nothing lost or doubled at the checkpoint.